The text editor window opens at a fixed 436 by 310 and cannot be resized or maximized. Long text has to be read through a small box. The main window is gaining resizing, and the editor should work the same way. It should be resizable and have a maximize button, and it should never get smaller than its drawn size. Extra space should go to the text area, and the Save button should stay in the bottom-right corner.

Right now frmEdit calls setFixedSize(436, 310), and its window flags leave out the maximize button. TextBox and Save get absolute positions through setGeometry: the text at 0,0 sized 433 by 281, and Save at 376,288 sized 57 by 17. Nothing moves those widgets when the window changes size, so dropping the fixed size alone would leave a blank margin. That is the real cause: the layout is drawn at fixed pixels and has no rule for growth.

frmBot is getting an anchored layout that takes each control's drawn rectangle plus the edges it sticks to. I'll use the same thing here instead of a QVBoxLayout/QHBoxLayout. Box layouts would apply their own margins and spacing, and the drawn pixel positions at the default size would drift. Given a base size of 436 by 310, the anchored layout keeps every rectangle exactly as drawn at that size. It also serves as the minimum size, which replaces setFixedSize. TextBox anchors on all four sides, so it takes the full growth in both directions. Save anchors right and bottom, so it keeps its size and its offset from that corner. I add Qt::WindowMaximizeButtonHint to the flags and leave the minimize hint off, as before.

The editor test currently asserts that minimumSize equals maximumSize and that there is no maximize hint. Both need to flip. It should now check that the minimum is 436 by 310 and the maximize hint is present. After resizing to 736 by 510, TextBox should be 0,0 sized 733 by 481 and Save should be at 676,488, still 57 by 17. Resizing to 100 by 100 should clamp back to 436 by 310, with the text at its drawn rectangle. The existing focus and tab order checks stay as they are.